Only the About box can be opened today. The composer and the bookmarks dialog have no way to show their own help, which leaves users without guidance in those windows. Each of them should be able to open its own help box, placed over that dialog instead of over nothing.

Right now CmAbout builds an SDynAbout3 with AboutHelpBox and a null parent, then runs it modally at the configured font size. That help kind and that parent are fixed inside the function. The composer and the bookmark dialog need the same box, but with a different HelpBoxKind (ComposerHelpBox, BookmarksHelpBox), and it should sit over the dialog that asked for it. Building an SDynAbout3 at each call site would repeat the program data, store, reporter and DoModal font handling. So I'll move the body into a member that takes the kind and a parent widget, and reduce CmAbout to a call with AboutHelpBox and nullptr, which keeps its current behaviour.

The header needs a forward declaration of HelpBoxKind and the new declaration. The compose flow will wire services.help to pass composer.get(). The bookmark dialog will pass &dialog through SetHelp. A test should confirm that each caller gets the matching kind and parent, and that About still opens with no parent.